IsNumeric and Val accept any text that has the shape of a number, even when its value lies beyond the largest double. So "1e400", "-1e400" or "1,8e308" pass as numbers, and callers such as the crop box probably take them as 0 instead of asking again. A text that overflows a double should count as no number, and Val should give 0 for it. A text whose value is merely too small, such as "1e-400" or a long run of zeros after the separator, should stay a number worth 0.

Today IsNumeric only runs the number pattern. It allows an optional sign, digits with the locale separator, an optional exponent and surrounding spaces. Val checks IsNumeric, trims the text, turns the separator into a dot and hands the result to parseDot. Nothing looks at the size of the value, so an overflowing text passes the pattern and Val returns whatever parseDot makes of it.

I will keep the pattern as a private match and add a conversion that reports failure. I will use std::from_chars, which does not take a leading '+', so I strip the sign myself and apply it afterwards. On result_out_of_range it does not tell me which way the value went, and checking for infinity would not catch that. So I work out the power of ten of the first significant digit: count the integer digits after the leading zeros, or the zeros just after the separator, then add the exponent. If that power is positive the value overflows and the text is no number. Otherwise it underflows and the value is 0. Exponents like "1e99999999999999999999" must not overflow a long, so I stop accumulating once the exponent reaches 100000. IsNumeric and Val both go through the match and the conversion, so they cannot disagree.

The tests run under a comma locale. They should pin overflow with either sign and an upper-case E, the exact largest double, 1,8e308 as refused, and cases like 0,0001e312 that fit against 0,001e312 that do not. They should also cover tiny and huge-exponent zeros, a dot that is refused, and surrounding spaces. Four hundred nines must fail, and four hundred zeros after the separator must give 0. The crop box should also ask for such a margin again.